Opening the forum link from the start menu freezes the game until the desktop's opener exits, and some openers stay running until the browser they launched is closed. The link should return at once. A refusal from the opener should still show up in the log.

Today openWithDesktop spawns xdg-open with posix_spawnp and then calls waitpid on it right on the calling thread. It reports success only if the child exits normally with status zero. Some openers do not exit until the browser they started is closed, so the start menu, and the whole game with it, blocks for that long. The caller gets the refusal as a false return, and it probably logs "Failed to open url:" itself.

I'll keep the spawn, return true once it succeeds, and reap the child on a detached std::thread. The thread captures pid and url by value. A failed waitpid, an abnormal exit or a nonzero status all count as refusal. The logging can't happen on the worker, so I post it to RunLoop::main() so the message reaches the log from the main thread. A spawn failure still returns false at once. I still need to check that the caller doesn't log the refusal a second time. A test should put a fake xdg-open first on PATH. In one case it sleeps, and the call must return in well under a second without logging anything. In the other it exits nonzero, and pumping the run loop must bring the refusal into the log.